In the time table window, the day rows, the stop rows and the route spider switch keep editing the plan that was shown when they were filled. If more plans are added to the project's plan list while one is shown, the list can move its plans in memory, and these panels then write to a plan that is no longer there. Edits must always land on the plan currently shown, and the other plans must stay untouched.

The window shows one entry of context_.project.timeTablePlans. Probably the day panel, the stop panel and the spider switch each keep a pointer or reference to that plan, handed over when the plan is shown. The plans live in a vector, so adding one past its capacity moves every element, and the held address then points at freed storage. A day-box toggle, "add all stops", a stop rename or the spider checkbox would then change memory that belongs to nothing, while the plan on screen stays unchanged.

I want each panel to find the shown plan anew at each use, from the window's current selection, instead of holding on to an address. Making the list stable, for example by changing its container, would reach into the project model and everything that reads it, which is far more than this bug needs. Refilling the panels after every add would only cover adds that the window itself makes. The route spider switch is also becoming a shared chooser panel whose Changed signal calls Touch(), so it has to follow the same rule. The stop table window has the same weakness and gets the same kind of test.

The test adds a "Night" day and a trip, then emplaces empty plans until the size passes the old capacity, and asserts that data() really moved. After that it toggles dayBox5 and expects the Night row's mask to be 0x20, adds all stops and expects 3, renames stop 1 to "Bee", and checks the spider checkbox. Each of these must show up on plan 0. Every other plan must still equal a default TimeTablePlan, which proves nothing was written to the wrong place.